A workspace symbol search stops at a fixed number of results, and nothing tells the user the list was cut short. On a large project a search that matches many declarations silently drops the rest. I want the client to be able to set the cap through initializationOptions.workspaceSymbolLimit, with 0 meaning no cap. When an answer is truncated, the server should say so in a log message that gives the total number of matches. The default cap should stay as it is, because editors query on every keystroke.

Today WorkspaceSymbols walks the model's declarations in order. It appends every shown symbol that matches the folded query and stops the loop once kMostSymbols entries are collected. It returns only the array, so the caller cannot tell whether the cap was hit. The cause is simply that the cap is a constant and the count of matches is never kept.

I'll give WorkspaceSymbols a limit and an optional int pointer for the total matched. The limit defaults to kMostSymbols, so existing callers keep their behaviour, and 0 means no cap. The loop counts every match. Once the array holds limit entries it stops appending. If nobody asked for the total it breaks right away, as before. If the total is wanted it keeps scanning only to count, so the extra cost is paid only when the caller needs the number. The null-model case still returns an empty array but now also writes 0 to matched, so the caller never reads an unset value. The comparison is symbols.size() >= limit, checked before appending, so exactly limit entries come back.

The LSP response for workspace/symbol has no incomplete flag the way a completion list does. Truncation therefore has to be reported beside the answer. The server will send a window/logMessage before responding whenever matched exceeds the limit. On Initialize it will read workspaceSymbolLimit from initializationOptions only when it is a number, clamping negatives to 0. Otherwise the member stays at its default, which probably has to be kMostSymbols.

Separately, the server's Reload builds the reuse set itself by reaching into the index's project files. It copies ReadFiles, clears projects on a full reload, drops members changed on disk, and puts open editor text in place of the rest. That knowledge belongs next to the loaded project. I'll move it into a ReloadOptions method on ProjectIndex, which takes the open texts keyed by PathTools::ComparisonKey and the changed-on-disk set. I'll also add a static LoadOptionsFor(encoding) that holds the load switches the server needs: calls read as code, no call or reverse trees, references read, and the code model, files and readings kept. StartLoad probably set these itself and needs a look so the two don't diverge. ReloadOptions also hands over the previous readings as reuseReadings, so unchanged members need not be walked again. When the project has no files, it falls back to the plain options.

Edge cases to watch: the member loop must advance the iterator only when it doesn't erase, and an open document must win over the disk copy only for members that still exist. With a limit of 0 and a null matched pointer, the loop never breaks. With an empty query every shown symbol matches, so that is the case most likely to hit the cap.

Tests should pin several things down. A limit below the match count returns exactly limit symbols, in declaration order, and matched reports the full count. A limit of 0 returns everything. The default call still caps at kMostSymbols. For ReloadOptions, a member changed on disk is absent from reuse, an open member carries the editor text, and a full reload clears projects.